A mining run can now have a back-office request held back because the login token, or an id, is not fit to go into the request body or query. Today that reason is lost. The end of the run either says nothing about it or falls back to a generic failure.

The merchant should be told clearly that a request went unsent for this reason, and the message should appear whatever else the run gathered. When the back office refused the sign-in, the sign-in line should still take precedence.

MiningOutcome::Failed currently tracks only one sticky condition, a bool signInRefused_ set on NotSignedIn. Tell shows TellSignIn when that bool is set. Otherwise it falls back to the first failure, but only when no rows were added. So an InvalidValue failure in a run that added rows would end in a plain completion message. The merchant would never learn that some requests were never sent.

I'll turn the bool into an optional CallFailure standing_ holding either NotSignedIn or InvalidValue. NotSignedIn always overwrites it. InvalidValue is stored only when nothing is stored yet, so sign-in keeps priority whichever comes first. Tell then hands the stored failure to TellBackOfficeFailure, which needs an InvalidValue case with its own notice text. FailureLine also needs InvalidValue in its switch.

CheckToken can now return InvalidValue as well as NotSignedIn, so its callers must stop treating any non-empty result as "not signed in". Tests should check that a bad token or id means nothing is sent and the call returns InvalidValue. A unit test on MiningOutcome should also check that NotSignedIn wins over InvalidValue whichever of the two arrives first.